The map reader hands back a bare int, with 0 for success and -2 for a fatal parse error. Every other loader and world step (build_world, read_mdl) already reports through the shared Result enumeration. Tests and callers therefore compare map loads against magic numbers, and a mistake like treating "fatal" as "done" can slip through. Map reading should report done or fatal through the same Result type as the rest of the pipeline. Test expectations should read the same way across map text, world building, region lookup, MDL and conversion tests.

Today `read_map_bytes` returns an int, and the `WorldFixture` helpers `read_text` and `read_compact` pass it straight through as int. So every world test writes `ASSERT_EQ(f.read_text(...), 0)`, and many then check `build_world(f.w)` against `Result::done` a few lines later. The angle table in the map text tests goes further: it stores the expected code as an int field and spells the rejections of "360.5", "-1" and "east" as -2. Two conventions sit side by side in the same test body. The integer one hides meaning and makes a swapped or mistyped code easy to miss.

The cause is simply that map reading never moved over to the Result enumeration the rest of the loaders use. The MDL tests even refer to a lowercase `result::done` / `result::failed` spelling, while the world tests use `Result::done`. So the naming itself looks inconsistent across the project, and I want one spelling, `Result`, everywhere. From the test side, 0 maps to `Result::done` and -2 maps to `Result::fatal`. The reader's own signature and its return statements still need a look to confirm that no other integer codes, such as -1, are produced. If any are, they need their own enumerator or have to fold into fatal on purpose.

I could keep the int and add named constants, but that only puts a nicer label on the magic numbers and still lets ints compare freely. Changing the return type to `Result` makes the compiler flag every caller that still compares with 0, and that is exactly the sweep I need. The fixture helpers then return `Result` too, so tests cannot fall back to integers.

Several other places have to change along with the reader. The fixture's `read_text` and `read_compact` signatures must return `Result`. In the conversion test, `Loaded::result` currently defaults to 0. It should default to `Result::nothing`, so an unset load is not mistaken for success, and `load` should gate `build_world` on `Result::done`. The angle case table changes its field to `Result` and its success check to `== Result::done`. Every `ASSERT_EQ(..., 0)` in the world-building, place-object, wall-light, region-at and slope tests becomes `Result::done`. The MDL tests switch from `result::` to `Result::`, and that probably goes with renaming or removing the lowercase alias. I will grep for it so nothing still depends on the old spelling.

Edge cases are mostly about a failing read. Anywhere a caller branched on a nonzero int to mean "error", that branch must now compare against the right enumerator. Checking `!= Result::done` versus `== Result::fatal` may differ if the enumeration has more values, such as `failed` or `nothing`. Non-test callers of `read_map_bytes` probably exist in the game's level loading and in the converter tool, and each one needs the same review. Test messages attached with `<<` still stream the test input, not the result, so `Result` does not need a printer for those.

The tests should pin down that a valid map yields `Result::done` and that malformed angles yield `Result::fatal`, not any other failure value. The conversion round trip should still build identical worlds when both loads report done. Keeping the existing cases, with only their expectations retyped, shows that behaviour is unchanged apart from the type of the report.